On a Linux desktop, a host that installs no UI services of its own gets only the headless default, so folder pickers and error messages never show a window even when a display exists. The server should offer real desktop windows in that case. Any services the host installs must still take precedence.

Right now the services slot holds a single pointer. CurrentUiServices returns it, lazily creating a headless UiServices. SetUiServices overwrites it, and null falls back to that headless default. Because there is one slot, a desktop default installed by the server could not sit underneath a host's services. It would be overwritten by the host, or it would overwrite the host. Reusing SetUiServices for the desktop would also mean that a host clearing its services goes back to headless, not to the desktop. So I'm splitting the slot into a host pointer and a fallback pointer. The host pointer wins, and the fallback is created as headless only when it is missing.

SetDefaultUiServices replaces the fallback, and null restores headless. HostUiServicesInstalled lets the loader skip loading the desktop module when a host already supplied services. The header comments need rewording so that "default" no longer means "always headless." A test should pin down four things. A replaced default is returned with no host installed. A host's services override it. Clearing the host's services returns the replaced default, not headless. Clearing the default then gives headless again.